The browser shows pages only through the system web control. Where the build allows it and the WebView2 runtime is installed, pages should be able to use WebView2 instead. "Clear cache" from the app menu must then also empty WebView2's separate HTTP cache, keeping cookies, or stale pages survive the clear.

Today the header's CreateWebView makes a child view at the given client rectangle and returns null when the control cannot be created. Nothing in the interface lets the engine vary. WebView2 brings two needs the system control lacks. First, it keeps its own HTTP cache apart from WinINet's, so the menu's kMenuClearCache handler, which calls only ClearUrlCache before its message box, would leave WebView2 content cached. Second, a WebView2 view inside a tab page has to be told when its tab is selected or hidden, and when selected it should take the focus if its window has it.

I'll add a virtual SetShown with an empty default, so the system-control view needs no change and only the WebView2 view overrides it. I'll also add a free ClearPageEngineCache, which the menu handler calls before ClearUrlCache. It must keep cookies, block until done, and stay bounded so the menu can't hang; with the system control it probably does nothing. The engine is chosen once, at the first CreateWebView, and logged. Under VELMORA_PAGE_ENGINE=auto it becomes WebView2 only if the runtime is installed and both its environment and first view start; otherwise it falls back to the system control. The StyleName helper moves out of the system-control file, probably into a shared script header that the WebView2 view also uses. Tests should pin the fallback when the runtime is missing, the engine staying fixed after the first view, and a cache clear that keeps cookies and returns.